The contact grid can be sorted by clicking the Id, Name or Company heading, but clicking the Last Contact heading does nothing, so the order stays as it was. Users want to sort contacts by when they were last contacted, both ascending and descending, without the grid falling back to reading the whole table. It should page the same way the other sorts do. Existing contacts files should get whatever they need for this the first time they are opened, unless they are opened read-only. Read-only files must still open and sort, just without that help.

Today the grid reads in pages, and each page is a range of an index. The GridOrder enum has only Name, Company and Id, and sortColumns maps each of them to its key columns. addGridIndexes brings an older SQLite file up to date. It runs one combined probe that checks the contacts table exists and contacts_by_company is missing, and if so it creates that one index. A read-only file returns early. The header click handler only knows the three orders, so the Last Contact heading has nothing to map to.

To sort by last contact I need a new order, LastContact, whose key is the contacts table's lastcontact column. That column comes from the history work, so a file that has it should also get an index on it. I could add another hand-built probe beside the company one. Instead I'll restructure addGridIndexes. It first checks that the contacts table exists, using the hasRow helper from SchemaProbe. Then it walks a small table of pairs: a query that returns a row when the index is missing, and the CREATE INDEX statement. This drops the prepare/step/finalize code for each index and keeps error reporting in one place, still throwing DbError with the engine's classification.

The edge cases are in the probes. The lastcontact probe also needs pragma_table_info to show that the column exists. A file whose history upgrade hasn't added the column yet must not fail on a CREATE INDEX against a missing column. I'm assuming that upgrade runs before this one, which I still need to check. Both CREATE statements keep IF NOT EXISTS as a second guard. Read-only files still return before any probe, so they sort without the indexes. Many contacts have no history and sort with a null lastcontact. The key struct already treats a missing value as nullopt, so the existing paging comparison should handle them, but that needs checking. On the server side, the index probably comes from the schema creation code, which also needs a look.

Beyond this file, the enum gains LastContact and the header's comment on addGridIndexes should say read-only files are sorted without the indexes. frmContactGrid's kOrders needs kLastContactColumn mapped to the new order. Any exhaustive switch on GridOrder elsewhere has to handle the new value.

Tests should add history rows to the fixtures. These should cover two contacts sharing a date, one contact with two entries, and several contacts never contacted. Paging forwards and backwards in every page size should match one whole read ordered by lastcontact,id, with and without descending order. One test should drop both indexes on a SQLite file, reopen it, and expect contacts_by_company and contacts_by_lastcontact to be back. On the server it should check pg_indexes for both names.